When a column file is imported with sensor elevations in measured mode, the profile does not keep the surface they were measured over. The topography column should become the profile's surface. Mode 3 heights should become elevations on that surface, and mode 4 sea-level elevations should stay as read. Otherwise sensors and ground come back wrong, including on a round trip from our own XYZ and flat ASCII exports.

The survey line store turns a `SurveyLine` into a profile through `STOREPROFILE`, but nothing places the model's topography from the file. So in mode 3 `ELEV` is left as a bare height with no surface under it. I am declaring a helper next to `STOREPROFILE` that takes the profile and a span of ground values. It puts one topography point under each station, at `STAT(i)` and `ground[i-1]`, and closes the topography through `model::closeTopography`. In mode 3 it adds the ground to `ELEV`, and in mode 4 it leaves `ELEV` alone.

It uses the smaller of `NSTA` and the span length. It returns false, with the profile untouched, when fewer than one station remains, when `STAT` or `ELEV` does not hold that many, or when allocating the arrays fails. The arrays get four extra slots, which closing probably needs. The reader has to decide when the sixth column is the surface; a second component such as GMag or VLF keeps it as data. It also has to drop records with no surface value. Tests should check `ZTOPO` and `ELEV` for both import paths, the left-out-records message given once by each import, and the round trip from both exports.